On the costs page of the compare window, a small or narrow window squeezes everything together. The table's columns get cut, and the bar chart shrinks until its numbers overlap the bars and each other. The page decides whether to put the chart beside the table using a fixed width guess that ignores how much room the chart actually needs for the current figures. What is wanted is a page that never crushes its contents. When it does not fit, it should scroll. The table should keep every column whole except the gaps. The chart should go beside the table only when both genuinely fit.

Today CostsPage puts the sequence label and the `sides` box layout straight into its own layout, so the page can only ever be as big as the window gives it. `arrange(width)` adds up the table's frame, `verticalHeader()->width()`, `gaps_least_width`, a fixed `chart_least_width` of 400 and every section width except the gaps. It uses that total only to choose between side by side and stacked. Nothing stops the table or the chart from going below that size. If the window is smaller still, Qt squeezes both, the chart's bar numbers collide, and the table cuts its columns.

My plan is to move everything into a content widget and put that inside a scrolling wrapper, through the `scrolling(content, this)` helper the growth page is also taking up. The sequence label, table, note, chart and left column all become children of `content`. `build_table` therefore takes the content widget as the parent instead of `this`. The outer layout gets zero margins, because the inner `content_layout` keeps the usual ones, so the page looks the same at full size. Once the page can scroll, minimum sizes actually mean something. So `arrange` sets the table's minimum width to the computed least width, which keeps every column whole except the gaps. The gaps column is cut short to no less than `gaps_least_width`.

The fixed 400 for the chart goes away. The chart's real need depends on its labels, the widest formula name and the widest count. The bar chart is gaining a data-dependent least size, which it probably applies as its minimum size whenever costs are shown. So `beside` should compare the width against the table's least width plus `bars->minimumWidth()`. Deriving the chart's width from its own contents beats tuning the constant, which would always be wrong for some sequence length or font. I still need to check that `arrange` runs again after `show_costs` changes that minimum. Otherwise the choice could rest on a stale chart size.

One subtlety is the vertical header. Before the table is shown, or just after its row labels change, `width()` may not match what the header will need. I'll use `sizeHint().width()` instead, because that follows the contents. When the page is narrower than the table alone, the stacked layout applies, and the content widget's minimum width now exceeds the viewport. The wrapper then has to show a horizontal scroll bar instead of squeezing further, which is how the gaps column "scrolls into sight".

Tests should open the compare window small and check several things. The costs table keeps its minimum width, the chart's numbers neither overlap each other nor the bars and stay within the plot, and the layout stacks when the width is below table plus chart. Focus-mark checks on a scrolled page must look only at what is actually visible in the viewport, not at parts clipped by the scroll area.